When a loaded PKCS#11 library is released while its slot-event thread is busy in some call other than the blocking slot-event wait (for example reading token info after a token is plugged in), the binding calls C_Finalize at once. Finalizing a library under another thread's call is undefined and can crash the process. Unloading should let such a call finish before the library is finalized.

Today _Unload sets bStop, notifies the watcher and calls C_Finalize straight away. It relies on C_Finalize ending a blocking C_WaitForSlotEvent. That wait is the one call C_Finalize may overlap, but the watcher also scans and compares slots, calling things like C_GetTokenInfo. If it is inside one of those, the library may free what that call is using. So the watcher should record when it enters and leaves the wait, updating that flag under w->lock and checking bStop in the same critical section. Unload then waits on the cv until the thread has ended or sits in the wait, and only then finalizes. The wait must be skipped when unload runs on the watcher itself, or it would deadlock. It is bounded by one deadline, ORVA_P11_WATCHER_JOIN_MS, shared with the later join. If that deadline passes I log an error and do not finalize; that is better than overlapping.

To test this, the shim needs a way to hold a chosen call outside its lock, to report how many calls are held now, and to count C_Finalize calls made while one is held. The test unplugs a token, holds C_GetTokenInfo, replugs the token, and waits until that call is held. It then resets the proxy and expects no modules left loaded, zero overlaps and nothing still held. The test runs in both wait modes.